Stacking a compressed AVI capture (MPEG-4, H.264) is very slow. The stacker reads frames best-first, in quality-rank order, so each frame gets decoded again from the key frame before it. The stacked result must stay exactly as it is, but these files should stack in reasonable time.

Right now StackGlobalFrames opens one AviFrameSource for the whole loop and calls Read for each rank in turn. That order matters, because the stack graph grows best frames first. With a codec that predicts frames from earlier ones, asking for an arbitrary frame means decoding forward from the preceding key frame, so a random order repeats most of that work for every frame. I want to leave the stacking order alone and tell the source the whole order before the loop starts. To do that I build the list of ws.Ranking[k].FrameIndex for each rank and pass it in. The source can then decode a batch of upcoming frames sorted in file order, bounded by a byte budget, and keep them until each one is read.

Passing the order up front fits better than using Read's `next` hint. That hint only looks one frame ahead and goes through the read-ahead worker. Some cases need care. A SER, or an AVI that doesn't predict frames, should ignore the order. A frame that isn't in the order should decode on its own. A decode error inside a batch should be left for Read to report when that frame's turn comes. The test should read B-frame H.264 and MPEG-4 in a shuffled order after announcing it, check that each frame matches ffmpeg, and check how many frames were decoded in file order.